Every early return in the account commands (adding an account, renaming one, and the vault helpers behind them) repeats the same long spelling to hand a failed result's error back to the caller. The spelling clutters each guard line and invites mistakes such as forgetting the move. I want these forwarding returns to read as one short, uniform expression that makes the intent obvious: pass the error up unchanged. Behaviour must stay exactly the same, including which error text reaches the caller. The goal is to make these command handlers easier to read and maintain.

Right now each guard in append_account, add_account, rename_in_vault and rename_account takes a failed Result or expected value and returns std::unexpected(std::move(x.error())). That happens after load_vault, next_account_index, make_account, call.read, and the nested append_account and rename_in_vault calls. The expression is the same every time. It hides what the line is for and it is long enough to push the `if (auto ... ; !x)` guards off the screen. A real failure message, like the fail("no such account") or "session belongs to a different wallet" strings, ends up looking no different from plain plumbing.

I want one helper, pass(x), that takes the failed result and produces the unexpected value by moving its error out. It has to work for more than one return type. Some call sites return Result<> and others return CommandResult, and the source results hold different value types: the vault, an index, an account, a tuple of args. So pass should probably return something that converts into whatever expected type the caller returns, either std::unexpected<E> itself or a template on the source. Taking the argument by reference and moving only the error keeps the current semantics. I also need to check where fail is declared and put pass next to it so that both headers line up. If CommandResult's error type differs from Result's error type, I have to confirm the conversion still compiles, the way it does today through std::unexpected.

A macro that returns early would save even more typing, but it hides control flow. A small function keeps the explicit `if (!x) return` visible, so I prefer it. For tests, the existing failure paths should keep reporting the same messages. Renaming an unknown index should still report "no such account", a session from another wallet should still be rejected, and a read error on args should still surface the argument error unchanged.